When a report is printed from the command line with -pt and the file is cut short while the job is running, there is no test of what happens. The pages already produced can probably still reach the queue as a partial printout, and nothing checks the exit code, the message or what is left in the temporary folder. The wanted outcome: no part of the cut-short job reaches the queue, the run exits with 1 and one message that names the file as shortened while printing, and no spool file remains. A test must hold this to a real CUPS queue.

The command-line print tests have one helper, Start, which launches TVEdit32 with its own settings store and blocks until the program exits. The CUPS helpers live in this file: CupsOutputFolder checks the TVPDF queue with lpstat, WaitForPdf polls the output folder for a whole PDF, and kQueue names the queue. The new case needs the same helpers plus one that lists the PDFs under a given name. At least one other test will probably need them too, so I am moving them into a shared CupsQueue.h in the tvtest namespace. This file then pulls them in with using declarations. The skip-or-fail guard becomes a macro there, TV_REQUIRE_CUPS_QUEUE.

The printing side now writes the whole job into a private spool and hands it to the print system only once the PDF is complete and the source is unchanged. The test has to hit the window where pages are being written but nothing has been sent. Start cannot do that because it blocks. I am splitting it into Launch, which sets up the environment and starts the process, and a static Finish, which waits and collects the exit code and output. Start becomes the two calls in sequence, so the existing tests keep their behaviour.

To know when the job is under way, I do not want a fixed sleep, because that is fragile on a slow or busy machine. The spool is the observable state. I point TMPDIR at a QTemporaryDir and poll /proc/<pid>/fd for a descriptor whose link target lies in that folder. The unnamed O_TMPFILE file shows up with a name starting with "#", and the named fallback starts with "tvedit32-print-". I stat the /proc entry to read its size, and once it holds 200000 bytes I truncate the report to a third of its length. The loop also stops if the process exits or after 60 seconds, so a fast machine cannot hang the test. To make sure the job had started, the test requires the error's "N pages started" count to be above 1. That excludes a truncation that landed before the job began, which would test something else. The report needs to be large for this to work: 3000 pages of 50 lines each.

The test checks that the exit code is 1 and that stderr contains "<path> has been shortened while it was printing". It also requires exactly one "TVEdit32:" line, so a failure is not reported twice. Last, the spool folder must list no files, hidden or system ones included. Qt's fallback runtime folder may also land under TMPDIR, which is worth a comment, since an entry there would read as a leftover spool.

Proving that nothing reached the queue is harder, because an absence cannot be awaited. I use a barrier: after the failed run I print a small good report under the same stem. WaitForPdf waits for that PDF to arrive, and only then does the test assert that no PDF named after the big report exists. Because the queue handles jobs in order, a cut-short job would have shown up before the good one. The good PDF is removed afterwards so reruns stay clean.

Elsewhere, the callers move from PrintText to PrintJob. The command-line path drops its after-the-fact check for a queue that disappeared, because the queue now refuses the whole job instead. The shortened wording comes from a shared SourceChangeWords, so the dialog text and the stderr message read the same way.